When a text prompt echoes its answer or shows its default, it writes the bytes exactly as given. A file name or title read from a command file may hold control bytes such as ESC, BEL or DEL. Echoing them raw lets an escape sequence clear the screen, change the terminal title or garble the log. The echo should show each control byte as a single "?", in both the "Default =" line and the "New value =" line. A TAB should still show as itself. The variable and the whole answer must keep every byte, so the name still refers to the same file.

Today the echo after a text answer repeats the stored field as it is. In the no-default case the screen reads " New value = " followed by the six kept characters, so an answer such as ESC "[2Jab" reaches the terminal as a real clear-screen sequence. The path with a default, exercised through ask_text_default_whole, probably does the same thing for its " Default = " line. The cause is that the code that stores the value and the code that displays it use the same bytes. Nothing cleans them on the way to the screen.

I want to change only what is displayed. Removing or rewriting control bytes in the stored value is the obvious alternative, but it would quietly change a file name or title the user meant byte for byte. The expectation that `whole` equals the trimmed kept field rules that out. I also choose "?" over a longer escape like "\x1b". One byte for one byte keeps the echo exactly as wide as the fixed-length field, so the padding stays aligned: six characters stay six and twelve stay twelve. TAB is left alone because it does no harm on a terminal and is a plausible character in a title. DEL (0x7f) counts as a control byte even though it sits above the C0 range.

The edge cases are these. A control byte can come at the start, in the middle or next to padding, as in "a\x07\tb\x7f" padded to "a?\tb? ". An empty answer takes the default, and the " ichar =  32 => use default value" line then comes before the echo. The default itself can carry control bytes, and then both the default line and the new-value line must show them masked. An answer that overflows is cut to the field first, and only the kept part is echoed. The same display filter should probably apply wherever a text value is echoed, and that still needs a look across the prompt routines.

The tests should pin down three things. The kept field holds the raw bytes. The whole answer equals the trimmed field. The screen shows "?" for ESC, BEL and DEL, keeps TAB, and keeps the padding width, in both the no-default and default prompts. I need the textlib header for `trimmed` in the new test.